The scheduler works out the sun's times again every time it plans. It does this at each wake, for the same days over and over. That is wasted work. Sun-based schedules should reuse the times already worked out for a day. The results must be exactly the same as computing them fresh, polar days included.

Today NextRuns handles a schedule without a fixed `at` by calling SunEventOn for each day it looks at. It passes the schedule's sun event, the day, the location and the zone. The scheduler asks again at every wake, so the same days and events get recomputed each time. I want NextRuns to take an optional pointer to a store of sun times kept across calls. When the pointer is given, NextRuns asks the store for the day. Otherwise it falls back to SunEventOn, so existing callers keep working unchanged. I make the pointer a trailing default argument in the header rather than a required one. The store only makes sense for one location and zone, so the header comment has to say so. The scheduler will probably hold one such store while it has a location.

The result that comes back matters, not only the time. A missing `at` with `staysUp` must still give the same skip reason from noRunReason. The test should check that both fields match SunEventOn. It should cover a polar location across several days. It should also ask again after the older days have been dropped, so that the store recomputes them correctly.